The GL Totals report only lists each account-year's period figures as a table. Nothing shows how the totals move across the twelve periods or how one year compares with another. Users want an optional chart above the list, on the first page. It should show each year's period totals summed over the accounts listed, as bars when one year is listed and a line per year when several are. The chart's figures should also come out in CSV export so they can be checked.

Right now buildGLTotalsReport walks listGLTotals. For each LedgerYearRow it computes periodColumns for the chosen mode and passes them to addYear, which appends a row. The figures exist per account-year but are never gathered by year. The ListReport base now offers addTitleChart with a kChartHeight, and the CSV writer appends any chart's category/series/value rows. So the GL side needs to collect the data and call addTitleChart when the options ask for a chart. I'll add a chart flag to GLTotalsReportOptions, default off, so existing output is unchanged.

I'll keep the period arrays while looping, pairing each with its glYear. Rows without a year are skipped, since they can't be labelled. Then I'll hand them to a free function, periodTotalsChart, that I can test without a database. It sums per year into a std::map keyed by year, which keeps years in order, oldest first. Each PeriodAmounts entry is optional, so a missing value counts as zero. I'll also bound the loop by both twelve and the array size in case PeriodAmounts holds fewer entries. With many years, a line chart turns unreadable, so I'll drop the earliest from the map until at most eight remain. The kind is Lines for more than one year and GroupedBars otherwise, including the empty case. Categories are "Period 1" through "Period 12".

The test should run the report for a single year and for all years, and read the chart rows from the CSV tail. It should check their count and the first few values. It should also call periodTotalsChart directly with eleven years, expecting eight series starting at 2019 and Lines, and expect GroupedBars for one year.